Sweeps can't be tuned beyond the root-finder settings. The integrator's relative and absolute error tolerances can't be set from the command line. The way of continuing, natural or arclength, can't be chosen there either, and neither can the bounds on the arclength step. Users want --relerr, --abserr, --continuation natural|arclength, --min-step and --max-step. The CSV head should record these so a resumed run gets them back. Reading a recorded settings line should also be stricter: a repeated setting, a missing core setting, or step bounds that make no sense should be reported, not quietly accepted.

Today ParseSettingOption knows --from, --step, --range, --records, --tolf, --tolx, --ntrial and --budgets. SettingsText writes only the seven that change results: from, step, range, the two tolerances, ntrial and budgets. ParseSettingsText splits the recorded line into words and parses them in pairs. It refuses --records and stops at the first bad value. Otherwise it returns an empty string. It never notices a setting given twice or one that is absent, and an empty line simply parses as nothing.

The new options belong in the same path. I'll read --relerr and --abserr through ParseRealOption with the same flag that --tolf and --tolx use. --continuation takes exactly "natural" or "arclength" and otherwise explains what it wants. The step bounds need their own reader, because a bound must be finite and strictly above zero. It stores the value and reports through error, so the caller sees it as a recognised option with a bad value, just as the other readers do.

SettingsText takes the ContinuationChoice as well. It always writes --relerr and --abserr, since these now come from the solve settings instead of fixed constants. The continuation part appears only when the run goes along the arc, and each bound appears only when it is above zero, zero meaning "not given". Natural continuation therefore adds nothing to the text. I think that matters because DiffersFromTable compares the run's text with the table's, and a default run should still compare equal.

For reading back, an empty word list returns early: no settings line means the table's own values. While parsing I keep the names already seen and reject a repeat as "given twice". At the end I require the seven names every settings line has always held. The integrator tolerances and continuation settings are left optional, so heads written before this change still resume with the built-in defaults. Last comes a combination check, which I'll keep as a separate function so the command-line side can probably use it too. Step bounds without arclength are an error, and so is a minimum above the maximum. If --continuation is absent, the strategy is empty rather than Arclength, so bounds on their own are rejected. That is what I want. I'll also list the thirteen setting names in one array, probably for the option parser to recognise them.

Other parts have to move with this. SettingOptions gains relerr, abserr, strategy, minStep and maxStep. RunSettings carries a ContinuationChoice, and Settle fills it, with natural as the default and zero bounds. TakeSettings copies it into the program. The CSV head writes solve.RELERR and solve.ABSERR in place of the constants. The resume conflict check learns to compare the strategy and the bounds, and the sweep note's step rule should follow the continuation chosen.

Tests should cover several things. A round trip from SettingsText through ParseSettingsText should give the same settings for both natural and arclength, with and without bounds. A line lacking --relerr and --abserr should still parse. A line lacking --budgets should report "--budgets is missing". A repeated --step should be rejected. --min-step 0 and --continuation foo should fail with their messages. Bounds under natural continuation, and a minimum above the maximum, should each return the matching combination error.